The merge sort decodes UTF-8 by its own looser rules. Lead bytes C0 and C1 pass as two-byte starts, and sequences that encode surrogates, code points above U+10FFFF or overlong forms are read as ordinary characters. Other parts of the project reject those bytes. The same malformed text can therefore sort as a real character here but appear as a stray byte or U+FFFD elsewhere. Sorting should read such bytes the same way the rest of the project does.

Today nextCodePoint picks a length from the lead byte's bit pattern and checks only that each continuation byte matches 10xxxxxx. It never checks the range of the result. So C0 80 decodes as U+0000, ED A0 80 as a surrogate, and F5–F7 leads as values past U+10FFFF. Only a lead byte with no length, a short tail at the end, or a bad continuation falls back to 0x110000 plus the lead byte. The platform title code and the XML writer each also carry their own decoder, and both are moving to the shared sheet::decodeUtf8. I want this function on that decoder too, not on a tightened copy, so the validity rules live in one place.

The new body keeps the fallback contract. When the result is not ok, I consume exactly one byte and return 0x110000 plus that byte. Otherwise I advance by the reported length. This matches the platform caller, which also steps by 1 on failure. Whether the shared decoder rejects every overlong, surrogate and out-of-range form still needs a check against its header. Tests should cover several cases. C0 80 and ED A0 80 should now sort as separate stray bytes. A truncated tail at the end and a lone continuation byte should each advance by one byte. Valid two-, three- and four-byte text should keep its current order.